When the weight field loses focus, the postage rate is always recomputed. That clears the listed solutions, even when the weight has not changed. Clicking a listed solution takes the focus from the field, so the click finds the list already wiped and is lost. Leaving the field with an unchanged weight should keep the list as it is.

Today PoidsPerdFocus calls CalculerLeTarif unconditionally. CalculerLeTarif starts by calling solveur_.ViderSolutions when it is set, so every blur of the weight field empties the solution list. A click on a solution first pulls the focus off Poids, which triggers this clearing before the click lands. I want the blur to compute only when the weight text differs from the one last computed. So I'll remember objet_.poids in a new std::string member, poidsCalcule_, set at the top of CalculerLeTarif. Recording it there rather than in PoidsPerdFocus covers every path that computes, including the computation ChangerPoids may trigger. It starts empty, so the first blur still computes when the weight is non-empty.

The header comment on PoidsPerdFocus needs updating. The existing test that expected a second clearing after blurring now expects none. A new test should pin down four cases: the first blur computes, a repeat blur does not, a blur after ChangerPoids("50") adds nothing beyond what that call did, and changing to "5" then blurring clears once more.